The accuracy report is too slow and too memory-hungry on large tables. For each entry it works out the ideal sine twice, once for the value and once for the correctly rounded word. It then reads every table word a second time to build a full period, and copies that period into another buffer for the FFT. At millions of divisions this means several period-sized arrays and a lot of page faults. I want the report to make one pass over the table and to use one buffer for the spectrum. Its numbers must stay exactly the same.

Today MeasureAccuracy loops over the table and, for each index, calls IdealValue and IdealWord. IdealValue folds the angle and calls std::sin. IdealWord, through IdealSineWord, folds again, calls std::sin again and may fall back to MPFR. After the loop, FullPeriod reads every table word again into a fresh std::vector of N doubles and unfolds quarter or half spans into a full turn. SpuriousFreeRange then fftw_mallocs its own buffer, plans, and copies the vector in. So there is duplicated sine work per sample, a second pass over table.word, and two period-sized allocations plus a copy.

The first fix is on the sine side. IdealSineWord already has the double sine in hand, and in the MPFR path it keeps that same double. If it returns both the value and the word, as SineTable::Ideal from IdealSample, the report gets both from one call. The double it returns is the same folded, sign-applied std::sin that IdealValue produced, so the error figures don't move. IdealWord can stay as a thin inline wrapper for existing callers, and SineTable::Word switches to IdealSample(index).word.

For the spectrum, I want the loop to write each measured value straight into FFTW's aligned array. I'll make a small Spectrum class that owns the n + 2 doubles and the r2c plan. I'll also pull the unfolding out of FullPeriod into an in-place UnfoldPeriod that assumes the table's own values already sit in period[0 .. depth). Then MeasureAccuracy, FullPeriod and SpuriousFreeRange all share one unfolding rule and one FFT path, and the report never builds a std::vector period at all. I'll keep planning before any data goes in, as the old code did, since planning may use the array. Because the buffer hasn't been touched at that point, I can also madvise it with MADV_HUGEPAGE so that a huge period faults in a few times rather than thousands. I considered keeping FullPeriod as the report's path and only reusing its vector for the FFT. But the in-place r2c needs 2·(N/2+1) doubles, and FFTW wants its own aligned allocation, so writing into that buffer directly is simpler.

The edge cases all come from the table's depth versus N. With a full span and an end sample, depth is N + 1. The extra value lands at index N, which the n + 2 buffer has room for and the FFT ignores. With a half span and an end sample, index half is written and then overwritten by −at(0), which is what the old code produced. For a quarter span without the end sample, at(quarter) becomes 1.0. With the end sample, the stored value stays. With half steps, the mirror is half − 1 − k as before. Below 4 points no plan is made and Sfdr returns nullopt, matching the old early return. Unfolding still runs harmlessly on the small buffer. Both odd and even N fit in n + 2 doubles for the complex output.

FullPeriod now allocates n + 2 doubles, fills the first depth values, unfolds, and resizes to N. That way an end sample never writes past the end. SpuriousFreeRange becomes a copy into a Spectrum followed by Sfdr.

Tests should pin down that FullPeriod gives the same values for every span, half-step and with-end combination. They should check that the report's sfdr equals SpuriousFreeRange(FullPeriod(table)), that sizes below 4 give no SFDR, and that the largest error, RMS error and correctly rounded count are unchanged. I'll also check that IdealWord still agrees with IdealSample(i).word.